The payment types, claim types and claim concepts catalogues, their per-record editing dialogs, and the report viewer have no views registered in the Qt shell. Opening any of them cannot show its grid, editor or report. Users need these windows to list and edit the catalogues and to view printed reports.

Today RegisterViews pairs each view class with its window type under the window's name, for example frmExtractos_ClienteView with customers::frmExtractos_Cliente. Nothing is registered under "frmTiposPago", "frmReclamacionTipos", "frmReclamacionConceptos", their "_Datos" editors, or "frmView". frmReclamacionConceptos is becoming a catalogues::Catalogo subclass with a frmReclamacionConceptos_Datos editor built on catalogues::CatalogoDatos, and the other two catalogues probably follow the same base. So one generic CatalogoView and one CatalogoDatosView can serve all three catalogues. That beats writing a separate view per window. I register them in a loop over the names, keyed on the base types, and add frmViewView against printing::frmView.

I need to include the catalogue headers, CatalogoView.h and frmViewView.h. The `_Datos` names I register must match exactly what the Datos constructors pass, e.g. "frmReclamacionConceptos_Datos". I still need to check that Registrar accepts a base type for a derived window, and that frmTiposPago and frmReclamacionTipos really derive from Catalogo. A test should open each of the seven names and check that the expected view kind is created.